The check for numbers the lowered model cannot hold (infinite or subnormal) runs on every number of a model, yet each check costs an out-of-line call. Validation of large models should not pay that per number, and the result must stay the same.

Today `unheld` is only declared in the header and defined in the sema source file beside `held_in_every_unit` and `unheld_words`. It returns TooLarge for an infinity, TooSmall for a subnormal, and nothing otherwise, so NaN passes as the comment promises. `report_unheld` calls it for each Number value, after first going through `value_number`, which yields an optional double. Because the body is two classification tests, the call overhead is probably a large share of the work. I move the body into the header as an inline function, unchanged, and add `<cmath>` there for `std::isinf` and `std::fpclassify`. I prefer this to a caller-side fast path because every caller then gets it and there is still one definition.

The out-of-line definition has to go, or there will be two definitions. In `report_unheld` I also drop the detour through `value_number` and ask the value for `number()` directly when its kind is Number. I still need to check that this accessor holds the same double for every Number value. Tests should pin infinity as "too large to hold", a subnormal as "too small to hold", and NaN, zero and ordinary numbers as producing no OV201.